The list window and the code-box screens each carry their own copy of the code that sizes a list grid's row heads and columns from design twips times the window's width ratio. The copies have already drifted: only one checks the model's column count. The sizing should live in one place, so every list screen behaves the same and a fix lands everywhere at once.

Today ListWindow::setListColumns and CodeBoxScreen::setListColumns both take the width ratio when frame_->geometry() is active and 1.0 otherwise. Each scales the row-head width and every column width through a lround-then-pixels lambda, hides a column whose width is 0, and sets a width only when it is positive. The CodeBoxScreen copy stops at the model's columnCount. The ListWindow copy walks all of shown_->list().columns and ignores the model's column count. I'll move this into one helper in the common geometry unit, next to placeToolWindowTop, taking the QTableView, the Geometry, the row-head twips and a std::span of column twips.

A span suits listColumnTwips() directly, while ListWindow has to copy its GridColumn widths into a vector first. I keep the columnCount bound in the shared version, so ListWindow now skips widths past the grid's last column instead of addressing columns that do not exist. The header's declaration needs a QTableView forward declaration and <span>. Tests should pin down the ratio of 1 before activation, hiding at width 0, the rounding, and that extra widths are passed over.